The Shadowsocks connection tests carry their own private helper that turns a byte span into a std::string so they can compare plaintext against expected text. Other test files do the same conversion by hand with reinterpret_cast. These copies drift apart and make the tests noisier. The test support code already provides shared byte helpers such as BytesOf and FromHex. The byte-to-text conversion should come from that same shared place and be used under one name, so every test turns bytes into text the same way. No test's meaning should change.

Right now the SS connection test file defines a local `text(std::span<const std::byte>)` in its anonymous namespace. It builds a std::string from the span's data pointer and size with a reinterpret_cast to const char*. It is used in five places. One reads back the plaintext a node opens from the written bytes ("kept"). One checks the read-all result ("helloworld!"). Two check that "hello" never shows up in the buffer after a tampered or short reply. One checks a prefix of the buffer after a read that resumes following a lower timeout. The file already pulls `test::BytesOf` and `test::FromHex` from the shared test support. Having its own inverse helper is the odd one out.

The interop test does the same conversion inline. It builds a string from `buffer.data()` and `got.count`. The shared support should offer a `TextOf` next to `BytesOf`, and both files should use it. I don't want to keep the local `text` and only rename it. The point is to have one definition that every test file can reach.

The call sites pass several kinds of argument: a `std::vector<std::byte>` (`got.data`, `buffer`), an `openAsNode(...).data` member, and a `std::span(buffer).first(n)`. So `TextOf` has to take `std::span<const std::byte>`, the way the old helper did. Then vectors and spans over non-const bytes convert implicitly. I'll check that the shared declaration has exactly that parameter type. A template or a `std::span<std::byte>` overload would reject some of these. In the interop test I'll write `std::span(buffer).first(got.count)` instead of slicing by hand. That keeps the length tied to the count the read returned, as it is today.

Edge cases: an empty span has to give an empty string. The hunks don't show whether `TextOf` copes with a null data pointer. Converting a whole zero-filled buffer keeps the embedded NULs, and that is fine: the tests search it with `find("hello")`, and the old helper did the same. Byte order and length must match the old helper exactly, or the `npos` checks could quietly change meaning.

The same tidy-up is moving other shared fixtures out of per-area folders into support. ScopedEnvironment, TempFolder, ReadFile, WriteFile, Exists and PathOf go from applog into `test::`. FreeLoopbackPort leaves PeerProcess for a free_port support header. `PeerProcess::kPort` now seems to convert straight to std::string, because the ss-server argv passes it without wrapping. So I'll take the using-declaration for `test::TextOf`, delete the local helper, and make sure the header that declares `TextOf` is included, probably alongside `BytesOf`. The existing assertions already pin the behaviour: the exact plaintexts "kept", "helloworld!" and "hello", and the absence of "hello" after failures. If they all pass unchanged, the shared helper matches the old one.